The station accepts anyone who can show the camera a face that matches the ID card's photo, including a printed picture or the card photo itself held up to the lens. The demonstration video, which is just the card photo drifting in front of the camera, passes as the holder. I want an optional head-turn check, switched on by the LIVENESS setting: after the first match the station asks the person to turn left or right, and a flat picture gets refused and recorded as a failed verification. Engines without landmark support must keep comparing as they do now.

Today `attemptStep` first gives up through `timeOut` once `AttemptTicks` exceeds 10. Otherwise it takes the live frame's face feature and ignores anything other than exactly one face. It then saves a face crop into `FacePhotoStream`, compares, and calls `pass(score)` on the first positive result. Nothing in that path tells a live head from a photograph, because the comparison score is all it uses. Closing that gap needs depth: a picture turned in front of the camera moves its landmarks rigidly, while a real head turning shows parallax between the nose and the jaw. That measurement belongs in a separate `LivenessCheck` with its own limits, which I seed with `Sense` as the threshold. The frame loop only feeds it frames and acts on its verdict.

The check starts at the point where the loop would have passed. Passing has to wait, so I keep the check as an optional member on the loop. While it exists, every compared frame goes to `checkStep` instead of the match logic. If the matching frame's landmarks can't be read, I don't start the check. The next matching frame tries again, because there is nothing to measure the turn against. The direction is random by default. I take it from an injectable `chooseTurn` so tests can fix it, and the overlay text and voice clip say which way to turn. `livenessWanted` requires the setting, an engine, and `providesLandmarks()`, so an older library without landmarks keeps the plain compare-and-pass path.

Lifetime is the subtle part. A check belongs to one card read. If the card is read again, or the attempt ends some other way, a leftover check would judge a stranger's frames. `tick` is the place to drop it. I record the card's identity as `VerifyStopwatch.msecsSinceReference()` when the check starts. I reset the check whenever `Comparing` is off, the stopwatch is invalid, or that reference has changed. Also, the card ticks keep incrementing `AttemptTicks`, and the ordinary time-out would cut a slow turn short. So while a check is running the tick time-out is skipped and the check's own window decides.

In `checkStep`, frames with zero or several faces still go to the check, carrying their count and box. A frame with one face updates the face crop, reads landmarks, and compares, and each of those steps can fail on its own. I factor the crop into `keepFaceCrop` so both paths share it. While the verdict is Running, the check's prompt goes back on the overlay, because the card tick writes its own text over it. Passed resets the check and calls `pass` with the last score. Failed goes to `refuse`. That logs the reason, asked direction and best parallax, then ends the attempt and shows the failure on the display and overlay. It sets `RZres` to 0 and `RZscore` to the best score seen, counts the comparison, records the result and plays the Fail clip. A refusal is an outcome that gets recorded, not a silent time-out.

The header needs the new `Deps` member, the optional check, the card marker, and an accessor so tests can inspect the running check. The engine interface needs `providesLandmarks` and `faceLandmarks`, and the face engine test should confirm an old library reports no landmarks but still compares. The end-to-end rig needs a way to pass LIVENESS=0 or 1, so the existing video tests keep passing with the check off.

Tests should use an engine that plays a scripted series of views, head views versus flat picture views at various yaws. They should fix the turn direction and drive a fake steady clock. They should pin down these outcomes: a real turn passes; a picture is refused, with the refusal recorded and the Fail clip played; with the setting off the first match passes at once; and the turn prompt stays on the overlay while the check runs. With the check on, the demonstration video should be refused after its first match.